Editing a device in the grid (cable length, device type, sub type or cable type) clears its check mark, but the row keeps its old background and text colours. Only the edited cell redraws, so the grid misrepresents the device's state until something else repaints it. The whole row should show its new colours right away.

Today `LCDeviceModel::setCellData` sets the property and returns true straight from each case but `Column::Topology`. Any notification for the edited cell probably comes from the caller after that. The rest of the row is never told it changed. Changing a property makes the device lose its check mark, and the row's `Qt::BackgroundRole` and `Qt::ForegroundRole` probably depend on that mark. So the cells next to the edited one keep their stale colours. The device-type case already emits `dataChanged` for the sub-type cell, because that value changes as a side effect.

I'll make every real edit break out of the switch to one common tail. That tail emits a single `dataChanged` from column 0 to `Column::CableType`, limited to the two colour roles, then returns true. I prefer this to an emit in each case because the roles stay narrow and the cases can't drift apart.

Two paths must skip the signal. When a cable length is confirmed at the same rounded metre, nothing is written, so it should still return true early with no emit. `Column::Topology` isn't editable and should now return false directly.

The existing type-change test needs updating to expect three signals in order. First comes the sub-type cell. Next is the row span, from the topology column to the cable-type column. Last is the edited cell.